Discarding a lesson in the editor after it has been saved once, and then changed again, can crash. The crash comes now and then, or shows up under valgrind or a sanitizer. The editor is deleted while its undo stack still holds unsaved edits, and something reaches into the half-destroyed editor. Discard must be able to delete the editor in that state cleanly. The tests should cover that case and should no longer hide it.

Both test fixtures mark the undo stack clean before they let the editor go. That hides the problem, because Discard deletes the editor with its edits still unsaved. The editor's destructor is defaulted. The undo stack is a Qt child, so it is cleared only after the editor's own members are already gone. A stack that is not clean then emits cleanChanged, and the connected slot probably updates the window title of an editor that is half destroyed. The preview overlay's workers may also still be reporting to widgets that are going away. So the destructor should reset overlay_ first, disconnect undo_ from this, and delete undo_ itself. I prefer that to clearing or cleaning the stack in the destructor, because that would still emit the signal.

The fixtures should stop calling setClean. I add a test that uses SaveAs on a file in EditorDir(), picks the Ignition tool, and clicks the map so the stack is dirty again. It asserts !isClean() and then resets the editor. That is the path Discard takes after a save, when the editor has a name of its own. Only a sanitizer or valgrind catches the fault reliably; without one it may crash only sometimes.